When `list` is run on a theme file where one picture fails to load, the tool prints the loader's error and exits 1, but it lists nothing. That hides the images that did load before the bad record, which are exactly what someone needs to find which record is damaged.

`list` should print every image loaded up to the failure, then show the loader's message after that output, and still exit 1. Other commands should keep refusing a theme that does not load completely. A bitmap whose header overstates its byte count must not stop later records from being listed.

Today `loadTheme` installs a `FailureWatch` around `basGeneral::LoadThemeFile`. The watch forwards each loader message straight to the previous sink, or to standard error, and records that one came. If one came, `loadTheme` throws `ToolError` with `AlreadyReported`. The message is therefore emitted while the load is still running, and the throw discards `theme.pictures` before any caller can print them. So `list` can never show the partial result, and even if it could, the message would already have been printed ahead of it.

I want to split loading from judging. A catcher holds the message in a `std::optional` instead of forwarding it, and a `loadThemeUpToFailure` returns the theme together with that stored failure. A separate `requireWholeTheme` then replays the message through `platform::showMessage` and throws `AlreadyReported`, and it still rejects a theme with no images. `loadTheme` becomes those two steps, so every other command behaves as before. `list` needs to move to the two-step form: load, print what is there, then call `requireWholeTheme`. That file still needs editing.

One catch: a failure after the list has grown probably leaves one empty element at the end of `pictures`. I drop a trailing null only when more than one element exists. Otherwise the corner-width loop would index past the good images and `list` would print a bogus entry.

The tests need to pin down three things:
- The exact stdout for the two good records, with exit status 1.
- The message's text, checked as a prefix.
- The order of output and message. The test sink snapshots `result.out` when the message arrives and expects the full listing already present.

A second test covers a bitmap whose size field claims four extra bytes. The two records after it must still list, with status 0 and no messages.